The material-issue window (生产领料) gives no way to see which stock lots a saved line drew from. A user wants to open a saved issue and view the "扣数" detail for a line, the same as the production window offers, so that each issue can be traced back to its receipt lots.

Today Tfrm_issue builds a header and a detail grid and loads the material list, but it has nothing that shows deductions. The production window is gaining a deduction page through the shared Tfrm_deduction helper. That helper attaches to the form with a table name, a quantity caption and a button caption. Its caption click asks the form to reload materials. It also handles keys, so Esc can return to the list page. For the issue window I attach the same helper against the "issuem" table, using the "lbl_qty" and "btn_deduct" texts. I do not build a separate page, because the helper already covers the grid, the button and Esc. Its item-caption signal reuses LoadMaterials inside RunAction, the same way lbl_material does.

Keys have to reach the page first, so Tfrm_issue overrides FormKeyDown. It hands the key to HandleKey and falls back to TKvDocForm only when the page does not take it. The issue window always has a deduction page, so unlike prodin there is no null check. The header only needs a forward declaration of Tfrm_deduction, the Page_deduction member and the protected override. A test should open a saved issue with EntryMode 2 and press the deduct button. It should then check that one lot row appears, and that Esc lands back on the list page.